The islander head counts per building (workers and residents), and the figures a building's pictures read, live with the building-behaviour code, next to things like release and worker limits. Code that only reads building records, such as drawing or listings, has to depend on that module to get them. It also has no localized name for a building kind. I want these read-only helpers to sit in the record layer, with behaviour unchanged.

Today count_obj_heads, and the ObjHeadCounts and ObjLook structs, are declared in the building-behaviour header beside release_obj_workers and get_obj_look. The sweep only reads tman and obj. It walks man from 0 to man.last, skips unnamed islanders, and counts target and house only when the slot is from 1 to obj.last. Its own comment ties it to count_obj_workers, which already lives in the records file. So I move the function body there unchanged. Both structs go into the header that defines obj, since ObjHeadCounts depends on obj and sizes its arrays from decltype(obj)::last. The header gains the array include it needs. The behaviour header keeps get_obj_look and points to the new home of ObjLook. Any file that named these types through the old header probably still compiles through its includes, but I need to check that.

I also add get_build_name beside get_obj_name and get_job_name. It picks name_jp from build_table when my.lang is 1, so the records file needs the my.h include. I should confirm this matches what pick_lang does. Tests should check that the per-building workers match count_obj_workers for every slot. They should also cover slot 0 and out-of-range targets being ignored, and both languages of get_build_name.